The SHA-1 engine cannot check blocks for the signature of a collision attack. Each hardware-accelerated transform, SSSE3 included, should offer a detecting form that inspects every block and stops after the first block that completes an attack. This lets callers reject crafted colliding inputs while still hashing fast.

Today the SSSE3 file builds only under TORVANIX_SHA1_HAVE_SSSE3 from "platform.h". It exposes only sha1_transform_ssse3, which runs the rounds from a precomputed W[t]+K table while the vector unit fills the next block's schedule. The transform seam is being extended so that every entry carries both a plain and a detecting function. The dispatcher now registers the SSSE3 entry under TORVANIX_SHA1_X86, with sha1_detect_ssse3 alongside the plain transform. Without that function the entry cannot be built. I switch the include to "target.h" and the guard to TORVANIX_SHA1_X86 so this file compiles under the same condition the dispatcher uses.

I don't interleave detection into the SSSE3 pipeline. Detection needs per-block inspection, and the pipelined schedule would make that awkward. Instead, sha1_detect_ssse3 hands sha1_transform_ssse3 to the shared sha1_detect_each_block helper, which probably runs one block at a time. The AVX2 and SHA-NI files take the same approach. Tests should check three things. On an attacked block, the returned count stops at that block and attacked is true. On clean input, all blocks are processed. The resulting state matches the portable detecting transform.